The desktop program can only open a store in a data directory: the current directory, one given with --dir, or the per-user one given with --user-data. The project can now keep a store on a PostgreSQL server, and workloadctl already reaches one, but the GUI cannot. Operators who share a server store need to start the program against it with a connection string. They also want to reopen the last server they used without retyping it, and that remembered form must never keep a password. Asking for two different stores at once should be refused.

Today main calls dataDirectory, which parses the command line in a throwaway QCoreApplication so that --help works without a display. It then returns one QString: the absolute --dir path, the AppDataLocation path for --user-data, or the current directory. That string goes straight into Application. There is no way to name anything but a directory, and nothing can refuse the command line except --help.

Application now has a constructor that takes a StoreLocation, and start() skips the directory lock and the recovery work when the store is a server. So the entry point should stop producing a bare path and produce a StoreLocation instead. I'll rename the function to storeLocation and have it return std::optional<StoreLocation>. That lets it say "refuse and exit" without reaching the windowing system. main returns 2 on nullopt, before QApplication is constructed. The old QString constructor can stay for other callers.

I'll add two options. --server CONNINFO takes a libpq connection string or URI, and the help text points at ~/.pgpass for the password. --last-server reuses the connection remembered from an earlier --server. The per-store options name different places, so I count them. --dir and --user-data together count as one, because the existing code already gives --dir precedence over --user-data. If more than one store is named, I print a message to stderr and return nullopt. A silent precedence would be surprising with a server involved.

Remembering goes through QSettings under "store/server". What gets written must not contain the password, so I store StoreLocation::onServer(value).withoutPassword(). That relies on PostgresDatabase::withoutPassword rebuilding the string as key='value' pairs without the password keyword. I could store the display name instead, but that is a shortened host/db form and not a usable conninfo. The full string would leak the password into a plain settings file. The rebuilt string still works with .pgpass. One edge case: if the conninfo fails to parse, withoutPassword returns an empty string. An empty value then gets saved, and a later --last-server reports that no server was used yet. That's acceptable, since the connection attempt itself will report the bad string this time.

I construct QSettings inside the function, after the QCoreApplication exists but before main sets the application name to the Chinese title. So which organization and application name it uses at that moment still needs a look. It should match what any other settings code reads, or the key lands somewhere unexpected. For --last-server with nothing stored, I print a hint to give --server and refuse. The desktop paths behave as before, now wrapped in StoreLocation::desktop.

Tests should pin down several things. A combination like --dir with --server, or --server with --last-server, exits with status 2 and a message. --last-server on a fresh settings file refuses. After --server with a password in the string, the stored value has the other keywords and no password. --last-server then opens that stored connection. The new status-bar and About-box store location come from connectStore, so a GUI test can check they show the display form, not the password.